In the recovery offer, the per-leftover row and the "more" row each build their own centring wrapper. That code caps the row at the row width, puts it in a holder with side margins, and returns the holder, and it is copied word for word. Both rows should keep looking and behaving exactly as now. There should be one place that decides how a row is centred and how much it can shrink, so the two rows cannot drift apart.

Right now `makeRow` and `makeMoreRow` in RecoveryOffer end with the same block. Each sets the row's maximum width to ROW_WIDTH, creates a holder widget parented to `rows_`, gives it a QHBoxLayout with SIDE_MARGIN on left and right, zero top and bottom margins and zero spacing, adds the row, and returns the holder. The comment about centring like the menu's text sits only above the first copy. The local layout variable is named `centred` in both copies.

I'll move that block into one private member that takes the row and returns the holder, and declare it in the header next to the other row builders. It needs `rows_` and the constants, so a member fits better than a free function. Because the helper itself will be called `centred`, the local layout has to be renamed, to `layout`, to avoid shadowing it. The comment goes above the helper, since it now explains the only copy. Both builders just return the helper's result, and their connects and buttons stay as they are.

Nothing should change visibly. A test, or a quick look, should confirm that both kinds of row are still capped at ROW_WIDTH, keep SIDE_MARGIN on each side, are children of `rows_`, and still shrink in a narrow window.